The value-count rule for parameter lists sits under the RIB writer code and takes a whole Declaration. This ties it to the declaration header. Other code cannot use it without pulling in the symbol table. The rule should be shared code that depends only on the storage class, type and array length of a parameter.

Right now the declaration header defines StorageClass and ParamType itself, and the param_counts code includes that header so that unusableDeclarationReason and parameterValueCount can read a Declaration's storageClass, type and arrayLength. Those three fields are all the rule reads. Still, the rule depends on Declaration, which is a Symbol, and so on the symbol table. That blocks moving it into a common area. I plan to move the enums into a common param_types header and move param_counts (and primitive_counts) into common. The functions will take a small ValueShape made of storageClass, type and arrayLength, and Declaration gets a shape() accessor that builds one.

I considered forward-declaring Declaration instead. That keeps the coupling, so I'm not doing it. The negative arrayLength case, used for a length that cannot be stored, has to pass through unchanged, because unusableDeclarationReason tests for it. The callers in the RIB writer and the reader's checkParameters move to declaration->shape(), and includes change to the common paths. Tests should confirm that both error messages and the value counts for each storage class stay the same.